The reasons a download failed are written in several places. The command-line tool has its own English `failureText`, while the window and the download service build their own Chinese or English wording. As a result, the same failure can be described differently depending on where it shows up. Failure and queue-pause wording should come from one shared place that can speak either language, so every front end reports a failure the same way.

Right now this file reports a failed item with `failureText(item)` from the CLI's queue_run_parts. That function builds an English sentence from `failureKind`, `stalledSeconds`, `outcome` and `cause`. It is a separate copy of wording that the GUI gets from `failureCause` and the service gets from `failureWords`. I'm moving all of this into one words module with a language argument. Here I just switch to `failureWords(item, Words::English)` and include `words/item_words.h`. The result's cause still gets the "; kept …" suffix appended when `done` and `total` are both positive.

Rather than keep `failureText` as a thin wrapper, I'm deleting it, along with its declaration, so that no second wording survives. The other CLI files (repair, the works runner) and the GUI callers change the same way. A test should pin down that the English text for the unreachable, stalled and bad-address cases matches what the CLI printed before. That way the JSON and terminal output stay stable.